The bridge's message router accepts JSON messages of any nesting depth. A message nested absurdly deep gets parsed, then copied or walked later, and that can overflow the stack. Such a message should be refused with the usual "malformed bridge message" reply, the same way as any other malformed input.

Right now MessageRouter::on_message parses the incoming text with nlohmann::json::parse(text, nullptr, false). That call turns bad syntax into a discarded value, but it puts no bound on depth. A deeply nested document parses and then travels on. The router forwards "args" to commands, and the fuzz harness copies those arguments the same way, so later code copies or walks a very deep tree recursively. The update check, the automation socket and the fuzzers all share this problem. I want one bounded reader they can all use, so I'll call qor::json_input::parse here and keep the is_discarded() check unchanged. An over-deep message then falls into the existing malformed branch and needs no new error path. That beats a depth walk after parsing, because by that point the deep tree already exists.

The test should send nested messages at the boundary. In the test's construction, depth kMaxDepth - 2 inside args still reaches the command and gets its own refusal, desktop_studio_unavailable. Depth kMaxDepth - 1 counts as one level over and gets "malformed bridge message". A million levels gets the same malformed reply and must not crash.